The multiview wall gets sluggish once some tiles are dimmed, for example when others are active or selected. Each dimmed tile is faded with an opacity graphics effect. That means every repaint of the tile, including each new video frame, goes through an offscreen render that walks the window's widgets, and this can hold up the window and the program picture it drives. The name-row dot also rebuilds a stylesheet on every model update. Dimmed tiles should look the same as now and still animate in and out, without that rendering cost.

Right now MultiviewTile installs a QGraphicsOpacityEffect as its own graphics effect. `_setOpacity` sets the effect's opacity and enables the effect only below 1.0, so an undimmed tile is not rendered offscreen. When the dimmed state changes, the animation starts from the effect's opacity if the effect is enabled and from 1.0 otherwise. The status dot is a plain 8×8 QWidget. On every `setModel` it gets a fresh stylesheet string carrying the active colour or `faintLine()`.

The cost is in the dimmed case. An effect renders its widget through QWidget::render, which walks the whole window's widgets at every paint. A tile holds a live video surface, so a dimmed tile repaints through that path for every frame, and so does every tile while it animates. Turning the effect off at full opacity, which the code already does, only helps tiles that are not dimmed. Lowering the effect's cost is not possible from here. The stylesheet on the dot is a smaller cost of the same kind: each `setModel` re-polishes the widget even when the colour is unchanged.

My plan is to drop the effect and lay a veil widget over the tile. The veil paints the console page colour, `ConsolePalette::kPage`, at the strength that matches the wanted opacity. The wall sits on the console's page, so fading toward that colour looks the same as fading toward transparency, and the tile's own painting stays direct. The veil keeps an opacity value of its own at all times, which means the animation can always start from `_dimming->opacity()` and no enabled check is needed. `_setOpacity` then only passes the value on. I still need to check that the veil widget passes mouse events through, stays above the video surface and the overlays that `_placeOverlays` positions, follows the tile's size, and paints nothing at 1.0. For the dot I will use a small painted widget that takes a colour directly, keeping `WA_TransparentForMouseEvents` and the 8-pixel size.

Edge cases: if a tile is ever placed on a background other than the console page, the veil will show as a coloured film instead of a fade. A comment should record that assumption. A tile dimmed before its first show has to come up veiled at once, which the non-animated branch of `setModel` already handles through `_setOpacity`. In the header, the forward declaration of QGraphicsOpacityEffect gives way to the two new widget types, and the member types change to match. The QGraphicsOpacityEffect include goes away. OptionToggle keeps its effect because it is not a video tile, but it should disable the effect when enabled for the same reason.

Tests should check several things. The tile has no graphics effect. Dimming through `setModel` leaves the veil at `kTileDimmedOpacity`, and undimming returns it to 1.0. An animation interrupted midway restarts from the veil's current opacity and not from 1.0. The dot takes the camera colour when the tile is active or selected and `faintLine()` otherwise.